This geometry header is not laid out the way the rest of the project is. Some functions put an early return on the same line as its `if`. Some short member functions are written entirely on one line. A long brace-initialised return is wrapped by hand. The file should match the project's formatting conventions so that later changes produce clean, review-friendly diffs. Behaviour must not change.

The file has a few spots that don't follow the project's layout. `Rect`'s intersection helper returns an empty rect with `if (x1 <= x0 || y1 <= y0) return {};` all on one line. `AffineTransform::inverted` does the same with `if (det == 0) return {};`, and it also wraps its six-element brace return by hand, splitting it after the fifth element. `AffineTransform::scale` is a one-line body, while its neighbours `translation` and `rotation` put the body on its own lines. All of this appears to be an automated formatter's preferences not having been applied. I'll reflow these to match. The single-statement `if` bodies go onto their own line without adding braces. `scale` gets the same multi-line shape as `translation`. The `inverted` return becomes an opening brace followed by one continuation line holding all six elements.

Nothing semantic changes. The conditions, the empty-rect and identity results, and the inverse formulas stay exactly as they are. The other edits presumably come from re-running the formatter, so I should check that any config change in the same pass doesn't touch other files unexpectedly. The existing tests for intersection, scale and inverse (including the singular case) should keep passing unchanged. No new test is needed beyond confirming the build stays clean.